The preloaded hold double can only hold a folder from the moment the program starts. A test cannot yet make a folder stop answering partway through a run, for example after the address history has loaded and the window is up. We want the hold to begin only once the test signals it. Without a signal, behaviour stays as it is today.

Right now HoldIfHeld blocks a call on the held folder when four things are true: the path is the held folder, the call is among VELMORA_HOLD_CALLS (or that variable is unset), VELMORA_HOLD_RELEASE is set, and the release file does not exist yet. So the hold is in force from the first opendir, stat or statvfs. A test that wants the program to start normally and only then meet a stalled mount has no way to set that up. I am adding an optional VELMORA_HOLD_FROM variable that names a file. While that file is missing, calls pass through and are logged as "passed". Once it exists, the usual hold applies until the release file appears. Reading it with getenv and access on every call keeps the double stateless, just like the release check. When the variable is unset, nothing changes. I also update the header comment to describe it.

On the harness side, HeldFolderProgram gets a hold_ path. It passes VELMORA_HOLD_FROM when holdLater_ is set, and Hold() creates the file. A test should check that calls made before Hold() are logged as passed, that calls after it are logged as held, and that Release() still lets them through.